The HTTP/2 session code is bound to the API: it takes the API state and a handler that receives that state, and its request and response types are named after the API. Because of this, the connection layer cannot be reused or tested without API state, and the API's own code leans on transport details. The session layer should become a generic HTTP transport, with the API plugged in as one request handler. What the server does on the wire must not change.

Right now the session code (server/sessions.h) exposes ApiRequest and ApiResponse, and serve_http2 takes a connection, a shared ApiState and limits. An ApiHandler is called with both the state and the request, so even a test that needs no state has to pass nullptr for it. I am moving the sessions into transport/sessions.h and renaming the types to HttpRequest and HttpResponse. The handler becomes a RequestHandler that takes only the HttpRequest. serve_http2 then takes the connection, the limits and a handler, and the API provides api_handler(state), which captures its state. I prefer a capturing handler to a templated or void-pointer state argument. It keeps the transport from knowing anything about ApiState, and a handler with no state in it is just a lambda.

In this routing file the change is purely mechanical. listing, not_found, wrong_method and route_openai switch to the new type names, and their behaviour stays as it is: the same headers, 404 and 405 bodies, and Allow header. The same rename has to happen in the route_openai and openai_speech headers, the speech handler and the native API handlers. The session tests need the new include paths and the new serve_http2 argument order. The existing test should still pin down that work spawned as a connection ends keeps its session alive, and that the handler is never called once the connection is gone.